Extracting an update into a folder that already holds an earlier extraction fails whenever the earlier files carry hidden or system attributes. The native engine handles this case, and installers depend on it when they apply the same kind of archive twice. Re-extraction should replace hidden, system and read-only files with the new contents, and no scratch files should be left in the target. Separately, files extracted from entries that record no access time get their last-access time set to the entry's old modification date. The access time should be left as the extraction's own.

Today the Windows file system layer opens each output with CreateFileA, using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Before that it resets the attributes to normal, but only when the read-only bit is set. Windows refuses CREATE_ALWAYS over an existing hidden or system file unless the request repeats those attributes, so the second extraction cannot open those files. Read-only alone gets through only because it is cleared first. Fixing this one attribute at a time would keep breaking on the next one. Replacing in place also means a half-written or failed entry has already destroyed the old file.

I want each entry written to a new file beside the target, created with CREATE_NEW on Windows and O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, and then moved over the destination. On Windows the move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX move keeps the old rule of never replacing a link or a folder. That means the interface gains Move, Remove (which on Windows clears the attributes before deleting), GetAttributes and FreeSpace, and the memory-backed stub needs no-op versions of each. A temporary that fails to move must be removed, or it leaks into the user's folder. The test therefore checks that nothing matching the engine's scratch pattern survives.

The timestamp problem is separate. SetTimes on Windows falls back to the modified time when the entry has no access time. It should pass nullptr for the access time instead, so the file keeps whatever the extraction itself set. On POSIX I have to stat the file and reuse its current st_atime, because utimes sets both values together.

The test builds two archives from a generator script, one whose files contain "one" and one whose files contain "two". It pins down several things. After the first extraction, sub\all.txt carries all of 0x27. After the second, every guarded file and the plain file read "two", and no scratch files remain. For plain.txt, the access time must be more than a day after the 2021 write time. At the end the test resets the attributes so the scratch folder can be cleaned up.